An Advantage (ADT) table that is read from memory rather than from a file on disk loses its memo text. The reader only finds memo data by looking for the .adm companion file beside the table's file name, and a table in memory has no such file. Callers need a way to give the reader the memo file's bytes directly, so that memos come back filled in for these tables too.

Today OpenBlobFile runs once, guarded by blobLookedFor_. It calls FindCompanionFile on FileName with ".adm", opens the result with OpenSharedForReading into blobFile_, and wraps that in a TTableStream. From the first 8 bytes it reads blockSize_ as a big-endian value at offset 4, and ReadMemo works from that. When the table comes from a stream there is no usable FileName, so blob_ stays empty and memos come back with no text. I plan to add a public std::istream pointer, BlobStream, that the caller may set. The caller owns it and keeps it open while the table is read. When it is set, I skip the companion-file search altogether and wrap that stream. When it is not set, the disk lookup works as it does now. Taking a borrowed pointer fits how blobFile_ is already wrapped by reference, and it avoids copying the bytes.

The header read and the block-size logic then run the same way for either source. ReadMemo itself does not change, apart from breaking one long line. A test should build a table plus a memo image in memory, set BlobStream, and check that memo text comes back. It should also check that a table without BlobStream still finds its .adm file on disk.